A box that sets both `blur` and a translucent `bgcolor` should look like frosted glass. The backdrop should be blurred inside the box's rounded shape, and the box's own background should then be laid over that blur. The current blur test only covers a box with no background, so it says nothing about how the two effects combine, and a wrong order or a missing tint would go unnoticed. I want the test to cover a half-white box over the red/blue halves and check that the colour seen through the box is the pale, blurred mix.

The blur test places container 7 over a red and blue split and checks four things. Points near the edge at x 98, 100 and 102 must be a red/blue mix. Points far from the edge must stay pure red or blue. The area above the box must stay sharp. The rounded corner must show the backdrop. The box has no `bgcolor`, so the test covers the blur alone. The usual way blur is used is with a translucent tint on top, and that case is not covered at all. If the blur ran after the background was painted, or if the background were dropped whenever a blur is present, this test would still pass.

I am adding `"bgcolor": "#80ffffff"` to the same box instead of writing a second test. That way the edge-mix, far-from-edge and rounded-corner checks also cover the combined case. A half-white layer over red gives about (255,128,128), and over blue about (128,128,255). I name these `paleRed` and `paleBlue` and compare against them inside the box. The points above the box are outside it and keep plain red and blue. The corner at {1,1} of item 7 also stays plain red, which shows the tint is clipped to the border radius just like the blur. The comment there changes from "unblurred" to "untouched" to say that neither effect reaches the corner.

The check at x 100 belongs with the other edge checks, so I move it next to them. I also rename its colours so it reads as part of the same group. The `isMix` tolerance against the pale colours should still hold, because the tint shrinks the red/blue difference but does not remove it.

The loop that changes only `blur` to no blur, negative, zero or one-down values leaves the background in place. Its mix check therefore also has to use `paleRed` and `paleBlue`, so that `c.mixed` stays the only thing that varies. The painting code probably needs a look to confirm that the order is blur first and then background. If it is not, this stronger test should fail until that is fixed.